The Polish-language command-line tool still shows English placeholders in some usage lines. `check` ends with `VALUE` and `account` ends with `TEXT`, while the descriptions beside them are in Polish. Users should see Polish placeholder names in help and usage errors, the same as for the other commands.

In this file two commands define their usage strings. `check` is "check (nip|regon|pesel|rozliczeniowy|iban) VALUE" and `account` is "account TEXT". Their descriptions are already Polish, so the help output mixes languages. The usage string is what `UsageError(check)` prints, so the English word also shows up on stderr when someone passes a wrong kind, such as "konto". I change `VALUE` to `WARTOŚĆ`. For `account` I use `NUMER_KONTA` rather than a literal `TEKST`, because it tells the user what to type and the command name stays as it is. Commands and option names stay English, since users type them. Only the placeholders get translated, and I match the style the other commands are moving to: PLIK_BAZY, RRRR-MM-DD, PLIK_WYNIKOWY.

The persons CLI test checks for the `check` usage text in stderr, so its expected string has to change to WARTOŚĆ. The non-ASCII "Ś" has to reach stderr intact. That probably depends on how ErrLine encodes output and still needs a look. It is also worth checking whether any test asserts the `account` usage text.